Parsing NMEA text into the black-box data overwrites the caller's string: the CR/LF after a sentence ends up as NUL bytes. Callers should get their text back unchanged after parsing, so the same buffer can be reused or shown without surprises.

Today `ORBBlackBoxData::ParseNMEA` returns false for empty input. Given one full RMC sentence followed by a truncated `$GPGGA,1*00`, it returns true and keeps exactly one entry in `nmeas()`. It also writes into the string it receives. The test `ParseNmeaTakesOnlyWhatItIsGiven` pins that last point: it expects `text[strlen(kRmc)]` and the byte after it, which were the CR and LF, to be `'\0'`. The parser probably tokenizes in place, terminating each sentence by overwriting its line ending.

Once parsing leaves the input intact, those two assertions describe the behaviour I am removing, so this test has to go. I drop it rather than patch it. Its name and its main check are about the in-place writes. The other parts, empty input giving false and a cut-off final sentence being ignored, are still worth keeping. I need to check whether another test already covers them; if not, a replacement should assert them and also that the text is unchanged after the call. Callers that relied on the NUL terminators also need a look.